At start-up the statistics window always grows wide enough for its longest labels and pushes the main window right by the same amount. On a narrow screen this leaves no room for the parameter editor beside them. The widening should happen only when the work area has room for the statistics window, the main window (with the field view below it) and the parameter editor side by side. Otherwise the windows keep their default places and widths. Any label that does not fit its column, including after the user drags the column narrower, should end in "…" and show its full text in a hint on hover.

Today the start-up defaults take the first-column fits of both statistics grids, compute how far they exceed the fixed default column width, and add that amount to the statistics window's width and to the main window's left position, with no condition. The grid delegate draws each cell's full text, clipped to the cell. The event filter shows a hint when the text's horizontal advance is greater than the column width. On the offscreen test screen, 800 pixels wide, this gives a main window at 230 plus the growth, and the parameter editor to its right probably no longer fits.

The fix belongs in the defaults function. When the growth is positive, I add up three outer widths: the widened statistics window (or the main window's default left plus the growth, whichever is larger), the wider of the main window and the field view at the width it gets with no settings key, and the parameter editor. If that sum is wider than the work area, I return the untouched defaults. When the growth is positive, fit widths, statistics width and main left change together or not at all. I considered letting the editor overlap, or shrinking it, but a laid-out row that no longer fits is exactly the problem. Keeping the defaults is the simplest predictable choice.

Without the widening, long labels such as "Продолжительность жизни, тактов" fall short of a 120-pixel column. A hard clip hides where the text stops, so the statistics form gets one helper that returns the cell's text elided on the right to the cell's visual width. Both the delegate's drawing and the hint check should use it. A hint then appears exactly when the shown text differs from the real text, so drawing and hint cannot disagree. Section rows, whose key starts with '&', still get no hint. A column the user drags narrower goes through the same path, so a short label like "Масса, ед" at 40 pixels also ends in "…" and gains a hint.

The tests must change as well. The first-start test now expects the main window at 230, 78 and the statistics window at its default 222 by 363. The roundness test depends on the wide layout. The offscreen screen's size is fixed when the process starts, so I can't resize it in-process. Instead the test re-runs itself in a child process with a gtest filter, an environment marker, and a config file that sets the offscreen screen to 1920 by 1080. The parent checks the child's exit and its "1 test" PASSED line. That test then checks the statistics window is wider than 222 and the main window shifted to match.

While in that test I also want the key presses to prove they took effect. I'll activate the main window and wait for it before each click, since shortcuts probably need an active window. Then I assert Step is 30 after F7 and 0 after New, with an empty first species. After New every axis should read exactly "0","1" for counts, and for the history's means "0" to "1" in fifths, not merely pass a roundness check. Every grid cell's shown text should equal its full text when the window has room.

A new test on the 800-pixel screen should pin down the narrow case. Both first columns stay at 120. The longest label is shown shortened: it ends in "…", is a prefix of the original, and fits in 119 pixels. "Масса, ед" is shown whole with no hint. Hovering the long label brings up a hint with its full text. After I drag the column edge from 121 to 40 with synthetic mouse events, the mass label is elided and its hint appears.